The command-line code still uses the old `T`-prefixed names for the result type and the operator sign-in types. The rest of the project now uses the unprefixed ones. Declarations and callers should use those same names, so the codebase reads consistently and keeps building.

This header declares ReadPassword and SignInOperator, and both still return TResult. Their definitions and the CLI callers are moving to the unprefixed Result. The same goes for SignInResult and OperatorStore in the sign-in path. ShowResult, LoadProfileFile and CheckLoggerDirectory are also moving to Result. If the header keeps TResult while the definitions return Result, the declarations and definitions disagree. That is either a compile error or a mismatch, unless an alias remains somewhere, and that still needs a look. The fix is to rename the return types here as well. I am not adding a typedef bridge, because that would leave two names for the same thing.

Nothing about behaviour changes. The parameters stay the same, and so do the comments and the failure messages. A test only needs to confirm that everything builds. The existing CLI tests for password reading and sign-in refusals should still pass untouched. I should also grep for any remaining TResult users in other files.